When the broker's log file cannot be written, its lines vanish without a word. This happens when the log folder is a file or when the disk fills mid-run. A full disk can also leave half a line behind in the file. Nobody learns that lines were lost, how many, or when logging came back. I want a failed write reported once, with the file and the reason, and reported once more when writing resumes. The first line written after recovery should record how many lines were lost. No partial line should ever remain in the log.

Today the logger's Add returns -1 when a line at or below the configured level cannot be written, and 0 when the line is above the level and is skipped. Nothing else in the process hears about a failure. The window's AddLogLine copies levels 2 and 3 into the log list as if they were written. An operator watching the list or standard error has no sign that the file has stopped growing. When the kernel accepts only part of a write, as a full disk does, the fragment stays in the file and the next good line is glued onto it.

I want the logger to report changes in its own state rather than each failure. It gets a write-state listener, set before Init, that receives a WriteState carrying writable, file, reason and lostLines. The logger tracks whether it is currently failing and counts the lines lost since the failure began. It calls the listener only on the transition, not for every lost line. Calling it on every failure would flood the list and standard error during a long outage, which is the case that matters most. The reason comes from the operating system's error text, so the two test cases expect "Not a directory" and "File too large".

On the first successful write after a run of failures, the logger first writes a marker line, "---- N lines could not be written before this one (reason)", with the same timestamp prefix, then the real line, and then tells the listener it is writable again with the count. For the partial-write case, the logger has to notice that fewer bytes went out than the line holds. It then truncates the file back to the size it had before that write, so "a cut line stays behind" cannot happen. The second failed line must also leave the size unchanged. Only lines within the level count as lost; one above the level returns 0 and does not change the count.

The listener runs under the logger's lock. So the dialog's SayLogWriteState must not call WriteLog or AddLogLine, since AddLogLine may log a line of its own. It prints to stderr and inserts straight into the log list. To keep the list's format identical, I move the timestamp-and-escape formatting out of AddLogLine into LogListLine. InitLog registers the listener before logger.Init, so even a failure at the start is heard. The header comment on the dialog should say this behaviour exists.

Tests in the logger suite pin down the exact sequence. The first case makes the folder a file and checks that the first state is heard once with the file path and reason. It then removes the blocker and checks two written lines, a single writable state with lostLines 2, and the exact file contents including the marker line. The second case fakes a full disk with RLIMIT_FSIZE set to the current size plus 20 bytes, ignoring SIGXFSZ so the process survives. A scoped helper restores the saved limit so later tests are unaffected. It checks the file size after each refused line and the final three lines.

Beyond the unit level, the broker program test runs the same two situations in a child process and raises the limit again with prlimit. It checks that rows still move and that standard error speaks once each way. The window test checks the list's two messages.